The main window's view cannot yet do several things the presenter needs. It cannot show a label in the error colour, hand the generated top page to the user's browser, or remember and restore the window's place across screens. The Qt host should offer all of these, as the Win32 host does.

The MainView interface now asks for five more things: SetAlert for a control, OpenInBrowser for a local path, Placement and Place for a WindowPlace, and Screens returning ScreenArea values. The Qt TPlatform header does not declare them. It privately derives from MainView, so it stays abstract and cannot be built until it overrides each one. The Win32 header gets the same declarations, plus its own status-text helpers. The Qt class probably needs none of those, since its status bar widget handles fitting itself.

For the Qt host I only add the override declarations here; the bodies go in the source file. SetAlert recolours WindowText and sets a pointing-hand cursor. OpenInBrowser goes through QDesktopServices. Placement should report the normal geometry when the window is maximised, minimised or full screen, and pos() when it is not yet visible. Screens lists each screen's availableGeometry. Tests should pin down that Placement round-trips through Place, and that clearing an alert restores the parent palette.